The CLI can turn a position (ID X Y Z) into a map text with `corvane coords`, but it cannot go the other way. Users who have a text such as "33.5S, 72.7E, 0.0Z", or who type something looser like "42n 33e", have no way to get back a position. We want a `locate` subcommand that does this. It should accept texts as arguments, from files or from stdin, and it should place each text so that running `coords` on the result prints the same text again.

At present the command table in build_table ends with "coords", which maps positions to map texts at a chosen precision and has the presets -p 0 and -p 3. I am adding a sibling subcommand, "locate", built the same way: a Subcommand with a summary, a footer of examples, input_name and input_help, and a prepare lambda that returns just(make_locate_command()). It takes no options, so prepare ignores what it is given. I am also changing the coords summary to mention files, because input can come from arguments, files or stdin.

A text printed at some precision covers a whole band of positions. Returning the middle of that band, not an edge, is what keeps the locate-then-coords round trip stable at any precision. The input is loose: the altitude may be missing, blanks may stand in for commas, and letters may be lower case. For that reason one text can span several arguments, such as `42n 33e`. Grouping is handled by map_text_groups, and looks_like_input decides which arguments are input rather than unknown options. It accepts tokens that begin with a digit, a sign or a dot, plus anything starting with "indoors" in any case. Those two helpers, starts_like_number and equal_ignoring_case, live in the shared CLI file. Tests should pin down that coords(locate(text)) gives back the same text at several precisions, that lower-case and comma-free inputs are accepted, and that a leading minus sign is treated as input and not as an option.